The calendar window offers no way to take back an edit. A mistaken click on a day, a wrong default time, a stray default reason or a bulk pattern applied by accident can only be repaired by hand, or by reopening the file and losing other work. If the program crashes, or the user declines to save, the unsaved changes are lost with no chance of getting them back. The wanted outcome is an Edit menu with Undo and Redo that name the step they reverse. There should also be a File › Recover Unsaved Changes… item, and at start the program should offer copies a previous run left behind.

Today the main window holds the CalendarDocument Doc and changes it directly. Day clicks go through CellClicked, default times through the clock dialog, and bulk dialogs through RunDayChangingCommand. No content is captured before or after any of these. There is also nothing that writes the calendar anywhere except an explicit save, so a crash or a declined save loses everything typed since the last one.

For undo I want a history object owned by the window and built on Doc. It should be reachable through CommandHost, so the shared command code, such as the bulk dialogs, can record steps through host.History() without knowing the window. The menu can then make Qt's own undo and redo actions from its QUndoStack, which gives the step names for free. Each edit site takes a snapshot with Begin() before the edit and then records it. CellPressed can describe the day step by comparing the day lists before and after.

Default-reason typing is awkward, because each keystroke is not a step. So I keep the content from before the typing began, and which combo box is being edited, and close that out as one step whenever another edit starts. Cell presses and time edits call the finishing function first for this reason. Starting a new calendar should restart the history without offering undo back to the old one.

For recovery, the window carries a keeper bound to the recovery folder from the services' paths and using a UTC clock. A timer refreshes the copy every RecoveryCheckMilliseconds, and a check also runs right after a calendar starts. The keeper needs the document's own path, which is empty for one never saved, so the copy can be matched to its file. At start, a copy that gets recovered replaces the wizard. Tests should pin down several things: an undo after a cell press restores the days exactly, and redo reapplies them. A bulk run that changed nothing records no step. Default-reason typing becomes one step. A never-saved calendar still gets a recovery copy.